The customer-list test fixture has its own private helpers for opening a search window with a caller key, typing criteria and clicking search, reading result lines, and choosing a row. Other list-window tests probably need the same steps. These helpers should live in one shared test-support place so every list-window test drives windows the same way.

Today CustomerLists builds a TfrmTrovaClienti itself: it creates it under owner, calls ui::setChiaveChiamante with the key, and shows it. It also has its own search, lines and choose members. search fills QLineEdits by control name and clicks btnCerca. lines reads the model lines of elenco(). choose selects a row and calls lstRecordsDblClick. None of this is specific to customers except the window type. Copying it into every fixture that tests a ui::ListWindow lets the copies drift apart.

I plan to move these into a new support/ListWindows.h. It will have a templated openWithKey taking the window type, owner and key, plus free search, lines and choose functions. openSearch stays as a thin wrapper so existing tests still call it with the default "clienti" key. Because the fixture keeps no search, lines or choose of its own, its test bodies will probably use the shared free functions with the same names and arguments. I need to confirm they resolve that way. Behaviour should be identical: the window is shown, and after openWithKey its caller key equals the key passed in. The existing customer tests passing unchanged is the check.